The PostXmlRequest documentation says only that certificates are always verified, and its sample reason is the untrusted-certificate text. Operators need the right reason for each refusal. The comment should also state that the server's name is checked, with the name-mismatch reason as its example.

Today the comment before PostXmlRequest says a TLS failure gives TransportFailureReply with a reason, and its only example is the untrusted-certificate text. It does not say that the certificate's name is checked against the address. The reason mapping in the exchange code treats a verification result of X509_V_OK as a name mismatch. That is a guess, based on libcurl checking the name itself once the chain verifies. Any other failure falls through to a generic "invalid" text. So the caller never learns that a name check happens, and a mismatch is reported only by inference.

I'm changing certificateReason so it reads the verify result itself. When that result is X509_V_OK, it checks the received server certificate against the URL's host. An IP host is matched only against address entries, and a name only against name entries, with whole-label wildcards as libcurl treats them. Since the name is now a documented part of verification, the header must say "name included". Its example becomes the mismatch text, keeping the exact "Q错误：网络故障或交互异常：…。" form. Rewording only the comment would leave the guess in place, so the code change comes with it. The test should issue certificates from trusted and unknown authorities and pin the exact reason text for each refusal. That includes a wrong alternative name, an expired certificate, and one not yet valid.